Scenes with a million spheres at rest use too much memory, because every object carries fields in its common base that most never need: a bounding box, a surface area and a texture pointer. The per-sphere footprint should fit within 112 bytes.

The base class rtObjBase holds a BoundingBox, an area, a texture pointer and a QString name for every object. Spheres and planes can work their box out when a tree build asks for it, so they can drop the stored copy. Since the box is leaving the base class, any class that fills it must now hold its own. In this file that means two classes. The moving body fills its box in prepare(): it is where the frame's rays can meet the body, and it depends on the eye and on travel time. The piece fills its box in place(), as its share of the whole's box. Recomputing either on demand would mean redoing prepare's or place's work, so I give each class a private box member and keep filling it where it is filled today.

Callers should read the box through boundingBox() rather than the field. The travel-time test reaches into body.box, so it needs to switch to a copy taken from body.boundingBox(). I also need to check that both classes' boundingBox() return their own member, that clone() still copies it, and that nothing else in the file refers to the base's area or texture.